Audio captured from a PulseAudio device whose clock runs off the host's drifts against host time over a long recording. Today the read placer hands each read over exactly as the device delivered it and times every frame by its whole-frame index in the stream. If the device's sample clock runs a little fast or slow, the recorded input slowly slides out of step with the other inputs and with wall time. The captured audio should keep pace with host time, and frame timing should stay exact even where the audio was resampled.

Right now `ReadPlacer::read` takes the samples of each read untouched. It works out `firstIndex` as `read.firstFrame + origin_.lostFrames()`, which is an integer index into the recorded audio, and passes the whole `Read` into `gather`, which copies `read.samples` as they are. `captureTimeOf` and `CaptureOrigin::capturedSeconds` take that integer index and turn it into seconds from the reports' origin. Nothing corrects for a device whose count of frames runs at some ppm away from the host clock. The timeline therefore stretches or shrinks with the device, and across minutes that adds up to audible misalignment.

The stream's RateFollower already measures the device's rate from reports and can resample through ClockResampler. So the placer should pass every read through it before gathering. I'll keep a `follower_` member built from `channels_`, the sample rate and `countsLosses`, and gather what `follower_.follow(read.samples)` returns instead of the raw samples. Once it resamples, a frame handed over no longer sits on a whole input frame. The index that times it therefore becomes a double taken from `follower_.inputPosition()`, read before following. `Gathered::firstIndex`, `captureTimeOf` and `CaptureOrigin::capturedSeconds` all change to take a double. The alternative of rounding that position to an integer would throw away exactly the sub-frame precision the resampler works for, so I won't round it.

`gather` can no longer take a `Read`, because the samples differ from the read's own. It takes a span plus the stream's `firstFrame`, which still comes from `read.firstFrame` because the stream position is unchanged. `count` also has to count what was actually handed over, the span's frames, and not the read's length. `framesRead_` still tracks the stream, so `origin_.covers` keeps meaning the same thing.

The follower needs points to measure from. In `report`, after any loss is filled, I feed it `momentSeconds - latencySeconds` against `writeIndex + origin_.lostFrames()`. The newest counted frame was captured when the report was made, less what the source still held. The report's index includes losses, so it matches the input positions the follower counts. For losses, `fillLoss` inserts silence verbatim. The follower must advance both its input and output counts by the same frames through `passOver`, or its position would fall behind the silence. When nothing is gathered, the gathered start becomes `inputPosition() - frames`, which is the position just before the silence. When something is gathered, the insertion point is now a difference between an integer stream index and a fractional start. I round it with `llround` before clamping it into the gathered frames.

Edge cases: the follower may not engage at all, and then its position should advance one for one, so behaviour stays as before. The `passOver` call sits before the `delivering_` check, so losses that come before delivery starts still keep the follower's count right. While the follower is still measuring, more frequent reports help, so a `measuringClock()` accessor is useful to whoever schedules report requests, probably the stream. That caller still needs a look.

Tests should cover three things. First, a drifting device whose handed-over frame count stays within a frame or so of host time over a long run. Second, a device in step that comes out unchanged and timed at whole indices. Third, a loss mid-gather whose silence lands at the same place it did before, with the follower's position moving on by exactly the lost frames.